The plan editor is one class that holds every wall, fixture, pillar and delete operation as private helpers. It switches on a stored tool code inside the mouse handling, and it keeps the rubber band and drag state as loose fields. Adding or changing a tool means editing that switch and the class's growing private section. The main window also reaches into the editor to mirror its state field by field. I want each tool to stand on its own behind one interface, with the editor only choosing and forwarding to it. The window should read the editor's state through one view, so the editor stays small enough to change safely.

Right now the Editor declares a long list of private operations: addWallLine, addWallArc, eraseSegment, deleteSegmentsIn, placeSingle, addKigu, addHasira, hasiraSize, placeArray, deleteFixturesIn, deletePillarsIn, changeHeightsIn, eraseFixture and measureScale. There is also completeOperation and drawRubberTo, so whatever the snapped click means is decided centrally from the tool code. The "線分のカット" button needs two entry points, imgCutMouseDown and imgCutMouseUp(bool). pictureSet exists so the editor can drive palette pictures itself. isPillarTarget reads the edit target from state_.doc. I read that as window state living in the document.

The cause is that tools have no home of their own. I want a Tool interface (Tool.h) with concrete classes in WallTools.h and PlacementTools.h. The Editor keeps a table of ToolSlot entries, each a code, a ToolGroup (Any, Fixtures, Pillars) and an owned Tool. tool() resolves the stored code in the current edit target, and noTool_ catches codes no entry has, so a click on an unknown code does nothing instead of falling through a switch. I considered a single switch returning a tool reference. I prefer the table because the group column expresses the fixture versus pillar distinction that isPillarTarget already hints at, and because the table is one place to read. The tools need shared services, so a ToolContext member is passed to them. fixturePlacer_ and pillarPlacer_ are owned by the Editor because undo also has to remove a fixture or pillar. Undo can then call free functions like eraseSegment(context_, …) and eraseFixture(context_, …) instead of private methods.

Owning unique_ptrs makes the Editor non-copyable. I declare the copy operations deleted and add an out-of-line destructor so Tool can stay incomplete where it must. Rubber-band state that the editor still draws stays with the editor as band_ and marker_. Drag state moves into the tool, which dragState() and startPoint() expose for the window and tests. The scale measurement temporarily takes over the tool and snap mode, so beforeMeasure_ records tool, snap and remembered snap to restore them afterwards. switchTool(code, resume) is needed because some palette changes keep an operation going with the new tool. cancelOperation() covers the rest, for example starting a calculation.

The main window side changes with this. The mirrorState routine in the binding goes away in favour of WindowView.h reading the state, and Picture moves to the editor namespace. The cut button becomes a single imgCutClick, because the pressed look is a window concern. setSelectedType and removeFixturesOfType leave the Editor, presumably for the registration window's own binding; I still need to check where those callers land. windowResized now takes the free height and the current auto-scroll flag, and returns whether the scroll box should scroll. That way the window no longer computes it from panel heights. The edit target moves to state_.window. kNeedScale now reuses view::kNoScaleMessage so the no-scale text lives in one place.

Edge cases to watch: undo while a band is showing must erase the band first. Switching tool mid-drag must either resume or cancel cleanly, with no stale XOR marker. Measuring scale must give back the exact previous snap, including the remembered one. The first resize, when Xe is 0, only sets it to 1 and leaves the scroll flag unchanged.

Tests should pin down several things. dragState() reads 'N' when idle and the operation code while a band shows. startPoint() matches the first click. An unknown tool code produces no edit. After a scale measurement the tool and snap modes return to their earlier values. windowResized returns the expected flag both with and without auto-scroll. The offscreen window tests move to the real MainProgram, so the palette and menus are exercised as the program binds them.